When a span is so stiff that the supports, which are modelled as very large springs, get lost in the span's rounding, the beam analysis fails with whatever the solver happens to report. It might be a direction with no stiffness, or a free end left out of balance. That message blames the supports or the spans, so the user cannot tell which entered number to fix. What's wanted is a refusal that says the span's stiffness swamps its supports and names the stored value farthest beyond its normal range, with that value and its place. It must also still accept any beam the solver actually manages to solve.

Right now `Analizar` runs the whole pipeline in one pass: material, geometry, sections, supports, loads, `GradosParaEstabilizar`, `Rigideces`, and then `ResolverBanda` with the balance check, the cleaning, `FuerzasExtremo` and `Reacciones`. Supports and stabilising restraints go into the matrix as diagonal springs of `Penalizacion`. Rounded against a member stiffness k, that penalty is resolved only to about k times `DBL_EPSILON`. Once k is large enough, the penalty is no better resolved than the balance check's tolerance. The supports then vanish in the member's arithmetic. The elimination hits a zero pivot, or the balance check finds an unbalanced free end, and the `ErrorQor` that comes out describes a symptom, not the cause.

I don't want to add a check up front that refuses any member above a threshold. Some such beams still solve by chance, for example a span fixed at both ends, or a beam without loads whose cleaned solution is exact. Refusing them would reject results the solver gets right. So the diagnosis only runs after a failure. I'll split the solving tail into `Resolver` and wrap it in a try/catch inside `Analizar`. In the catch I try to name the stiffness and otherwise rethrow the original error unchanged. That keeps my earlier rule intact: a beam the solver takes is never refused.

The threshold is `RigidezSinApoyos`, which is `ToleranciaEquilibrio * Penalizacion / DBL_EPSILON`, the stiffness beyond which the penalty is resolved more coarsely than the balance tolerance. For each span I compute `RigidezMiembro` from the material, `DEFCOR`, area, inertia and length, take the largest of its terms `a`, `b` and `e`, and keep the span with the largest term above the threshold. The check only makes sense when there really are penalties in the matrix. That means either `fijados` is non-empty or some entry of `m.restringido` has a restrained direction. Without penalties the failure has some other cause and the original error should pass through untouched. If no span exceeds the threshold, I also let the original error go.

To name the field I reuse the overflow machinery. `NoFinito` currently builds its message and throws in one step, so I'll pull the operand selection out into `CampoMasLejano`, which returns the text, and leave `NoFinito` as a thin wrapper that throws with it. `Lejania` also needs a new view. Previously, a divisor's distance was the absolute value of its order of magnitude. For stiffness, though, a large modulus or size makes the member stiff, and so does a short length. A large length does not. I'll add a `crece` flag to `Operando`, defaulting to true so that existing callers keep their behaviour. `Lejania` then becomes the larger of the order (if `crece`) and minus the order (if `divide`). In the operands from `OperandosRigidez` I mark `LT` as dividing only and everything else as growing only. The refusal goes through `DatosNoValidos` and names the span, `Penalizacion` and the field. The fallback names the project material, beam type and span length.

There's an edge case with the overflow tests. A width of 1e308 beside a depth of 1e20 must still report B1. Under the new `Lejania` rule B1 stays farthest away because 308 orders beat 20, but I want a test pinning it down.

The tests should cover a two-span steel beam with very large inertia (1e50, 1e30, and 4e29, just past where the solution starts to fail) naming T1 with its place. They should also cover a huge steel modulus and a huge concrete strength naming the project field, and a near-zero span length naming LT. A stiff fixed-fixed span that still solves has to be shown to be accepted.